Every frame, an ISF effect makes a straight copy of each host input picture, even when the shader only reads that input at its own pixel and every pass renders at the picture's size. That copy is wasted work. The effect should be able to bind the host's premultiplied picture directly in those cases. The shader must still see the same straight colour it gets today.

Right now the uniforms for each translated image are laid out as size, picture part and sampler, and Resolve hands out the same indices in the same order. To tell the shader whether a texture unit holds the host's premultiplied picture or the straight copy, each image needs one more bool uniform, "isfHostPicture_<isfName>". The translation's comment already names this uniform. I add it in AddTo right after the maxUV uniform, and Resolve gives it the next index, so the two orders stay in step. Otherwise every later index shifts.

Every image gets the uniform, including pass targets and imported ones. That keeps the index counting uniform. Images that never take the host picture just leave it false. The bare draw and BindImages will have to set it each frame, so they need a look. A test should check that the resolved indices still match the layout names in order, and that an image read at its own pixel gives the same colour whichever way it is bound.